When CSwfContent::WriteFile fails, for example on a full disk, it should throw and leave the destination as it was. The current test only checks that a missing folder and /dev/full throw. It does not check what is left behind. A half-written movie at a new name, an earlier file whose bytes were changed, or a FIFO that was written into or removed would all go unnoticed. A failed write should leave no part of a new file behind. It should keep an earlier file's bytes, leave a FIFO in place without writing to it, and still report the failure.

The present test, UnwritableFileThrowsAndLeavesNothing, loads a plain movie into CSwfContent and checks two things. A path under a missing folder throws CSwfExtractionException and creates no folder. If /dev/full exists, writing there throws too. Nothing checks what a failed write leaves behind once the file could actually be opened. That is exactly where a partial movie or a damaged earlier file would appear. The /dev/full case also depends on the machine having that device, and it cannot say anything about a real folder's contents.

I want to write the promise down as a table of cases, each in its own CScratchFolder. The first is a missing folder, as before. The second is a new name on a full disk. The third is an earlier file on a full disk. The fourth is a FIFO at the name. To make a disk "full" in a predictable way, I'll use a CFileSizeLimit scope with a small room of 16 bytes. That is smaller than any movie, so the write must fail partway. It probably works through the process file-size limit, given that the room is an rlim_t. It is held in a unique_ptr only when a room is asked for, so the missing-folder and FIFO cases run without a limit. The path is built with base::encodings::WideFromUtf8, because WriteFile takes a wide path and the cases are plain strings.

The FIFO case needs care. Opening a FIFO for writing blocks until a reader exists, so the test opens its own reader with O_RDONLY | O_NONBLOCK before the write. Then a writer that wrongly opens the FIFO gets through and can be caught, instead of hanging the test. Afterwards a one-byte read must return nothing. The case also expects a throw, so WriteFile has to refuse a target that is not a regular file. Quietly replacing the FIFO with a regular file would not be acceptable either, which rules out a plain rename over whatever is there. For that reason I drop /dev/full rather than keep it: a device is now just another non-regular target, and the FIFO covers that better inside a scratch folder.

Each case ends by listing the folder. With nothing there before, the folder must be empty. That also catches a stray temporary file, not only a partial movie. The streamed left.front() is only evaluated when the check fails, so it never touches an empty vector. With an earlier file, the only entry must be movie.swf and bctest::FileBytes must still equal the earlier bytes. With a FIFO, the only entry must be movie.swf and it must still be a FIFO. These checks hold the rule that the writer removes nothing it did not make, alongside the rule that it leaves nothing partial.

The new test needs FileSizeLimit.h and the text encoding header. It needs fcntl, sys/stat and unistd for mkfifo, open, read and close, and <memory> for the unique_ptr. The writer itself probably has to change so that it writes beside the target and only replaces the target once the write is whole. It should also check the target's type first. I still need to look at how WriteFile opens and closes its file now.

The same whole-or-nothing rule probably belongs to the other writers that put user-visible files on disk. Those are the host's presentation copy and sound export, and the font file save. They could share one helper rather than each doing the temporary-file and type checks alone. This file's test only pins down the movie writer's part.